The Insert and Export buttons in the toolbar do not look like the toolbar's other buttons. Hiding their drop-down arrows makes them render in a different style from their neighbours, so the toolbar looks inconsistent. They should look exactly like the other items, with no menu arrow, and clicking either one should still open its menu just below the button. Every menu entry and shortcut should keep working as it does now.

Right now buildInsertMenu and buildExportMenu attach their menus with setMenu and use InstantPopup. To hide the arrow, each button gets a per-widget style sheet setting the menu-indicator image to none with zero width. Setting any style sheet on a QToolButton probably moves it onto the style-sheet rendering path, so it no longer draws like the native toolbar items. The menu also stays attached to the button, so the style may still treat it as a menu button. Tweaking the style sheet further would chase the style rather than fix it. Instead I will not attach the menu at all and open it myself. A small helper in the anonymous namespace connects the button's clicked signal to QMenu::popup, at the button's bottom-left corner mapped to global coordinates. The button then draws like any plain tool button. I am using a helper because both menus need exactly the same wiring.

There are a few trade-offs. The button probably no longer stays sunken while its menu is open. The popup opens on release rather than on press. I will rely on QMenu::popup to move the menu back on screen near an edge. A test should check that neither button has a menu or a style sheet, and that a click makes insertMenu or exportMenu visible just below its button.